The note-building stages each loop over every measure of the track themselves, and the tie merge stage does too. That makes it impossible to run the whole stage sequence on one measure before moving to the next, and it spreads the same measure loop across many functions. The tie merge should work on a single measure handed to it, using the shared build settings, in the same form the other stages are moving to. The result for any track must stay exactly as it is: the same pairs merged, nothing merged across a barline.

Today MergeTies takes the build context, reads bResolution from it, and walks every measure from pTrack->pFirstMeasure. Inside each measure it looks at every section's raw notes. A note that is tied out, not dotted and has a value above 1 finds the section where its tied partner would start, k + R / bValue. If that index is at or past bSections the tie runs into the next measure and is left alone. Otherwise a partner with bTieIn, the same pitch and value and no dot is removed, and the first note takes half the value and the partner's bTieOut. That is one pass, so four tied quarters become two halves.

None of this carries state from one measure to the next, which makes the conversion plain. I drop the outer measure loop and take the walk state and the measure as parameters, reading bResolution through walk.context. The other stages get the same signature. The ones that do need state across measures, such as the meter carried by CompactSections and BeamChords, keep it in the walk object, but MergeTies needs none of that. I could have kept the whole-track form and just wrapped it, but then it would not fit a per-measure driver alongside the rest.

The body must stay the same, including the rule that skips a tie whose end lies past the current measure, because nothing may be merged across a barline. Whoever calls MergeTies now has to call it once per measure, and that caller still needs checking. A test should pin the behaviour down: four tied quarters give two tied halves, a tie across a barline is left as two notes, dotted notes and whole notes stay unmerged, and a partner with a different pitch or value is not taken.